Reading fields out of JSON objects is done three different ways: the service response records, the kill-command decoder and the dev service's request-body helpers each check presence, null and type on their own. They disagree on edge cases such as what counts as an integer or how null is treated. I want one shared set of reading rules, so that a missing, null or mistyped field is judged the same way everywhere. Each caller should keep the error wording its users already see, including the service clients' "No value associated with key …" text.

Today the response records in this header each declare a `fromJSON(const QJsonObject &)` that raises `DecodeFailure`. `api_exchange::decode` feeds them the result of `json_fields::parseObject(body)` and turns `failure.description()` into `APIError::decodeError`. The kill command has its own `requiredString`, `optionalString`, `requiredInteger` and `requiredStringList`. Its integer check calls `toInteger` twice with different defaults to tell a real value from the fallback. The dev service's `requireString`, `optionalString` and `requireObject` test `isString`/`isObject` directly. That makes three small dialects of one job, and they differ in details.

I want one reader type, `JsonReader`, that wraps an object and offers `required<T>` and `optional<T>`, with `JsonReader::parse` for raw bytes. It should raise a single `JsonFieldError` that carries a problem kind and a detail. The records here then take a `const JsonReader &`, and nested records such as `RegisteredDevice` inside `DeviceRegistrationResponse`, or the optional `ApprovedDeviceBootstrap`, can be read as `required<JsonReader>` or `optional<JsonReader>` and passed straight on. I could simply route everyone through `json_fields`, but it exists only for this header's decoder and owns the `DecodeFailure` wording. The kill command and the HTTP helpers need their own messages and their own policies, so the error should describe the problem and let each caller phrase it. For the service clients that phrasing goes into `decodeFailureText`, which keeps the "No value associated with key …" form.

Edge cases matter most for integers and optional fields. The header comment on `expires_in` should state its range, "within ±9e15". That bound probably comes from how the reader accepts whole numbers, and I'll check the reader against it. A required field that is null must fail, and an optional one that is null or absent must come back empty. The dev service's old `optionalString` treated undefined and null as absent and a wrong type as a 400, and `optional<QString>` plus the catch in `bodyField` should keep that. In the kill command, optional fields of the wrong type were silently ignored. A `tolerant` wrapper keeps that, while required fields still refuse the command. `parseJsonObject` must still tell invalid JSON apart from a non-object, and checking for `JsonProblem::NotJson` keeps those two refusal texts.

Beyond this header, every `fromJSON` definition needs rewriting against the reader. `decode` needs to drop `json_fields` and `DecodeFailure`, and the dev service gains a `requireArray` for free. Any remaining users of `json_fields` still need a look before it goes.

Tests should cover each record with a missing, null and mistyped required field, and check the exact decode message text. They should also cover absent versus null optionals, including `approved_device_bootstrap`, the `expires_in` bound and fractional values, the kill command ignoring a mistyped `metadata` or `reason`, and the dev service's two invalid-JSON refusals.